The browser build sends the picture of each item to the page only during a self-driven tour. Browser tests that drive the program from outside with their own keys, such as taps on the new on-screen overlay, therefore cannot get the item pictures to compare against. I want a page address option that makes an ordinary, externally driven run hand each item's picture to the page when the item ends, just as the tour already does.

Today `main` parses `--seed`, `--tour` and `--trace`. It adds the `pictures` sink to the presenter only inside the `tour_problems > 0` branch, next to the tour driver and its key source. So item pictures reach the page only when the program answers itself. An external test can feed keys through `lkKeys`, and now through the overlay's pointer handling that pushes keys. Such a run never gets pictures, because the sink is tied to touring.

I'll add a `--pictures` flag and turn the sink into a separate decision. The tour branch sets `item_pictures = true` instead of adding the sink itself. A single `if (item_pictures)` after the branch adds the sink once. This keeps the sink from being added twice when both `--tour` and `--pictures` are given. I think a second registration would probably mean duplicate pictures. The sink is still registered after the tour's own sink, which is the same order the tour branch uses today. The alternative is to make tests run a tour and steer it, but that mixes two drivers of the keys. A separate flag is simpler.

The page has to turn `pictures=1` in its address into `--pictures`, the way it does for the other options. That page-side handling still needs a look. I'll update the header comment to list the option. Tests should check three runs. A run with `pictures=1` and no tour sends one picture per finished item. A tour without the flag behaves as before. A tour with the flag produces no duplicate pictures.